`restore last` often does the wrong thing. A run whose every move failed still leaves a journal behind, so "last" picks that run and quietly restores nothing. Journals kept this way by older Kestrel versions have the same effect. With no journals at all, "last" is rejected as an unknown run name. Nothing tells the user which run "last" stood for.

What I want instead:
- "last" means the newest run that actually moved files.
- The command names that run before it does anything.
- When nothing is left to restore, it says so and succeeds.
- A run that moved nothing keeps no journal.

Today `RestoreFiles` lists the journaled runs and replaces "last" with `runs.back()` only when the list is not empty. It then checks the name against the list and reads that one journal. This causes three problems:
- If the newest journal belongs to a run whose moves all failed, "last" points at a run with nothing to undo. The user sees no output, which is what the existing test expects on a second `last`.
- If there are no journals at all, the name stays "last" and fails the lookup. The user gets "[Warning] No journaled run is called last" and the bad-input exit status, even though nothing is actually wrong.
- Nothing reports which run was chosen.

The writer side needs fixing too, because a run with no moves should not leave a journal. In the test, I expect a `JournalWriter` that announces one move and then records it as failed with EACCES to return 0 from `Finish`. After that, `ListRuns` should still show only the earlier run. Recovery should follow the same rule. In `FinishesWhatACrashLeft`, when the recovered entry ends up failed, the journal folder should be empty, so that case skips the entry checks and continues.

Journals left on disk by older versions will still exist, so the writer change alone is not enough. For "last", I walk the runs from newest to oldest. I read each journal and take the first one that reads cleanly and reports at least one moved file. A journal that cannot be read, or that has zero moves, is passed over rather than treated as fatal. I considered keeping `runs.back()` and only changing the message, but then an old failed-only journal would still hide the real last run. Explicitly named runs keep their current behaviour: "No journaled run is called …" with the bad-input status, and "cannot be read" with the run-failed status.

Once "last" resolves, I print "[Run] name" before anything else. That way the later "[Restored]" and "Not in the journal of run …" lines have context. If no run qualifies, I print "[Message] Nothing is left to restore" and exit 0.

There is a second case to handle: a run that moved files but has already been fully restored. When no paths are requested and no entry is still in the moved state, I print the same message and return 0 instead of printing nothing. Requests with explicit paths keep reporting per path, so the "Not in the journal" warning still gives exit status 1. Recovery also gains a warning callback, wired to "[Warning]" output, next to the existing message one.

The test should pin down the following:
- A failed-only run written now leaves no journal.
- A hand-written older-style journal is skipped. It is dated 2026-12-08, later than the real run, with a failed entry and an end line.
- Every "last" case starts with "[Run] " plus the name of the first run.
- A second restore reports "Nothing is left to restore" with exit 0.
- After a later run, "[Run]" names `RunNameFor(clock.Now())`.
- After the journal folder is removed, "last" prints only the nothing-left message and exits 0.